The kind-conflict tests catch `std::bad_variant_access` to read the error message, even though the codec's own kind-conflict exception is what callers are meant to handle. The tests should catch the codec's own exception type and check its message, so they fail if it stops being thrown.

Two tests inspect the conflict message. `AppendValueFailure.ReportsAStatusOrThrowsBadVariantAccess` calls `append_value` and checks the text "ArrowDomCodec: kind conflict at /: ...". `FromDomConflict.NamesTheMemberAndBothKinds` already uses `EXPECT_THROW` with `ArrowKindConflict`, then calls `FromDom` again to read the message. Both catch `std::bad_variant_access`. That works only while `ArrowKindConflict` derives from `std::bad_variant_access`, which I still need to confirm. Catching the base type also lets an unrelated variant access failure slip through and be checked as if it were the conflict.

I'll catch `const ArrowKindConflict&` in both places and keep the expected message text unchanged. `ArrowKindConflict` probably still derives from `std::bad_variant_access`, so older catch sites keep working. Even so, the first test's name still mentions BadVariantAccess, and it says "ReportsAStatusOrThrows", so a non-throwing path may exist that the try block ignores. With this change the test pins down that the exception type really is `ArrowKindConflict` and that its message names the path and both kinds.